Several source files no longer match the project's formatting style. Examples are a long printf call in a benchmark main, one-line do/while bodies, over-long lines, and include order. Reformat them so an automated format check passes cleanly, without changing any behaviour.

In this benchmark's main, the std::printf that reports file_mb, cells, netnames, best_read_s, best_read_free_s, read_mb_per_s and peak_rss_mb keeps its format string on the same line as the call. The continuation arguments are aligned under the opening parenthesis. The formatter's configured style probably wants the call broken right after the opening parenthesis, with the string and arguments on an ordinary continuation indent. The same kind of drift shows up elsewhere: do/while bodies on one line, lines over the column limit, a nested ternary, a misaligned trailing comment, and a header that should sit first in its own source file.

I am running the formatter rather than editing by hand, so every file ends up matching the configuration. I leave the format string's contents, the argument order and the return value alone, because only whitespace and line breaks should move. The check is that the program builds and prints byte-identical output. Then the format check should report nothing left to change.